In a group of check items, Tab into the group always lands on its first item that can take the focus. It should land on the item the user last left, even after ticking it, as long as that item can still take the focus. Otherwise a keyboard user who arrows to an item, tabs away and tabs back loses their place.

Today `CheckGroupPeer::ReflectOwn` reruns whenever checked or enabled state changes. It picks the first item that is enabled while the group is enabled, and hands that index to `SetTabStopItem`. Ticking an item triggers that path, so the tab stop snaps back to the first enabled item. Tab or Shift+Tab then returns there, not to the item the user was on.

I want the base peer to track the focus. Each `CheckItemButton` gets an `OnFocus` callback fired on `WM_SETFOCUS`. The callback records the index and moves the tab stop right away. `FocusedItem` returns that index only if it is still in range and its window is enabled. Here I use `FocusedItem().value_or(stop)`, so a disabled or stale focus falls back to the first-enabled scan.

`RebuildItems` must reset the recorded item. One edge case needs a look: when the group itself is disabled, the item windows are probably disabled too, which would drop the recorded item.

Tests should pin two things. Arrowing to an item, ticking it, tabbing out and Shift+Tabbing back lands on that item. The existing disabled-first-item test runs the enabled case first, so it must still reach "800 x 600" once the first item is disabled.